When a registry import meets a binary value whose hex data has malformed byte pairs, the warning reads badly. It says something like "3 of its 12 byte(s) no hexadecimal pair, the first byte …", which is ungrammatical and awkward, especially when only one byte is bad. The warning should name the first bad byte in plain English and handle the single-byte case separately. A comment near the top of the file also misdescribes the separator character and should be corrected.

In ImportConfiguration's binary branch, each pair of hex digits becomes a byte, and a pair with an invalid digit becomes 00. The code counts these in badPairs and remembers firstBad. Today one message covers every case. It reports badPairs out of bytes.size(), adds a "byte(s)" hedge, and names the first bad byte by position (firstBad / 2 + 1) and text (digits.mid(firstBad, 2)). The sentence has no verb and does not read well next to the other unreadable() notes, such as the odd-digit one. The total byte count adds little, because the user needs to know where the problem is, not the ratio.

I'll split the message on badPairs. When it is exactly 1, the message names that byte and says 00 is written for it. When it is more than 1, the message names the first byte and says how many more there are (badPairs - 1), each written as 00. When it is zero, nothing is reported, as now. The odd-digit warning and the WriteBin call stay as they are. Separately, the comment above withoutTrailingSeparator shows an escaped "\\" where it means a single backslash, so I'll fix that. Tests should check the exact wording for one bad pair and for several, including the "and N more" count and the 1-based position of the first bad byte.